After a part list is read into a design, the parts vectors held by the layers, including the name and origin layers, keep whatever spare capacity they built up while parts were installed. Large designs hold more memory than needed. Trim them once loading finishes.

NameLayer keeps its own parts_ vector. Parts are added during loading and only removed with Forget, so capacity left from growth stays allocated. Design::ReadPartList will gain a step after SelfConnectParts that asks every silk layer, the name layer and the origin layer to give back that spare room. That means NameLayer needs a TrimParts of its own that passes parts_ to the shared TrimSpare helper, the same way Layer and OriginLayer will. I am trimming once after the whole list is read, not on every install, because trimming per install would undo the modest growth strategy and cost a reallocation for each part. A test should read a part list and check that every layer's parts vector still holds all its parts in the same order.

Part::Name() is also changing to return a std::string_view, while Value() still looks to return a string. In LabelBox the ternary binds a const std::string& to either one. That no longer compiles cleanly, so I hold a std::string_view and wrap Value() explicitly. The view points into the part's own storage, which lives for the whole call. text.empty() behaves the same on a view. I still need to check that the later uses of text in LabelBox accept a view. Call sites elsewhere that need an owning string will construct one.